The directory-scanning code does not match the project's formatter output. The empty brace initialisers on the `struct stat` locals in `Folder` are written inline, where the formatter wants them laid out differently. The file should be brought in line with the formatter so format checks pass, with no change in behaviour.

`Folder` declares two `struct stat` locals with empty brace initialisers: `self`, filled by `fstat` on the directory fd and then used for the device/inode check against `m_seen`, and `st`, filled by `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry. The formatter probably reads `struct stat self{}` as the start of a struct definition, not as a value-initialised variable, so it wants the braces on their own lines. That is why the file fails the format check.

I'll write both declarations the way the formatter emits them: the name on one line, then an opening brace and a closing brace with semicolon on the following lines. I could switch to `= {}` or a memset, but that changes more than layout, and it could start a tug-of-war with the formatter config. The zero-initialisation stays exactly the same. No test is needed beyond the format check passing and the existing scan tests still passing. Other files may need the same treatment, so it's worth running the formatter over the project.